Reading a service list currently pops up error boxes from deep inside the record classes: a service or folder that hits an unsupported list version or a corrupt element shows a dialog itself. That ties plain data parsing to the UI, forces every reader (and every test) to supply a dialogs object and a parent widget, and leaves the caller no say in how or whether the user is told. Records should only report what went wrong, and the code loading the list should decide what to show, with the same user-facing wording as now, available for translation.

Right now XmlReadContext carries a Dialogs reference and a QWidget parent next to the root version and today's date. TServiceData::LoadFromXml and the folder version call checkVersion, which shows "This version of the service list is no longer supported." through context.dialogs and returns early. If a required attribute is missing or a value does not convert, they call reportCorrupt, which shows the "corrupt, incomplete, or your version of Vorlix needs to be updated" box. So the record layer, which should only turn attributes into fields, depends on the dialog layer, and the tests in this file need FakeDialogs and have to inspect dialogs.shown and dialogs.texts() just to learn whether a read failed.

I want a record to say why it could not read its element and leave the telling to the caller. Each element yields at most one problem, because the read stops at the first fault, so an optional return value fits better than passing some problem sink through the context in place of the dialogs. It also keeps the context down to what a record genuinely needs: the root's version and today's date. I am adding an enum with two values, one for an unsupported version and one for a corrupt element, and LoadFromXml returns an optional of it, with nullopt when all is well. A separate function turns a problem into the message text. The message constants move there and go through QCoreApplication::translate under a "ServiceRecords" context, so the wording stays the same and becomes translatable. Dialogs.h and the forward declarations of Dialogs and QWidget drop out of the records code.

One behaviour needs attention. todayOf used to fall back to QDate::currentDate() when context.today was invalid. Now LoadFromXml takes context.today as it is, which makes every caller responsible for filling it in. The service list loader and any other code that builds an XmlReadContext still needs a look, both for that and to show the text of a returned problem with the dialogs it already has, one message per element as before. The tests in this file set today to kToday, so they are unaffected.

In this test file, readFirstElement takes a QStringList instead of FakeDialogs. It builds the context without dialogs and appends RecordProblemText of any returned problem. roundTrip passes the list through. The round-trip tests check that the list stays empty. The version test expects exactly kUnsupported twice, once for the service and once for the folder, and also checks that the fields stay at their defaults. The bad-element cases expect kCorrupt alone, or nothing, while the fields read before the fault are kept. A folder without a name gives kCorrupt. Comparing against kUnsupported and kCorrupt still works because translate returns the source text when no translator is installed, probably the case in these tests.

While I am here I rename the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to test. It is purely cosmetic.

The include of support/FakeDialogs.h goes away from this file. Other suites that build a record context, such as the service list tests, will need their context construction updated, and their dialog expectations should still show that the loader reports failures to the user.